A session whose server never reads what we send keeps buffering our replies and keyboard input without limit, for example telnet answers, rlogin window sizes and SSH input. Writes toward the host should be bounded. Tab tests need to see how much is still waiting, because nothing in the test harness ever drains it.

The connection handle now carries a shared write queue. The transports (rlogin, telnet, SSH) create one, check whether it has room, and the ConnectionHandle exposes it as `queue`. The tab test harness builds a ConnectionHandle by hand with only a writer channel and, for pty cases, a FakeChild kind. As things stand it leaves `queue` empty. Any tab-side code that accounts for pending output against the handle's queue would then see nothing, so the tests could not observe or assert the bound.

In the harness's connect step I give each handle a fresh shared WriteQueue and keep a pointer to the latest one in the harness. The harness only pushes bytes into a channel receiver and never writes to a host, so whatever is queued stays counted. That makes the queue a stable thing for tests to read. I keep it as a single member that reconnects replace, rather than a list, because tests care about the current connection. Tests should pin down that queued input is counted on this queue and that it stays counted while nothing drains it.